Several small dialogs, including the notch, polyline and point forms, each build the same body by hand. That body is a grid of fields, an OK and "Отказ" row at the bottom, a minimum width, and an OK click run through GuardUi. The copies can drift apart. They should share one helper declared in the common form-helpers header, and each dialog should look and behave as it does today.

Today TfrmNotch, TfrmPolyLines and TfrmPoint each call OkCancelButtons with "Отказ". Each then makes a QVBoxLayout on the dialog holding the grid, a stretch and the button row, sets a minimum width (280, 360, 280), and connects btnOk's clicked signal to a lambda that wraps OkClick in GuardUi. Other forms probably repeat this too and need a look. I'll add GridDialogBody next to NumberBox and Titled. It takes the dialog, the grid, the Ok and Cancel pointers by reference so the callers' btnOk and btnCancel still get filled, the minimum width, and a std::function holding the OK action. That means forward-declaring QDialog, QGridLayout and QPushButton and including <functional>.

Taking the callback instead of doing the connect in each caller keeps the GuardUi wrapping in one place. Order matters in TfrmPoint. It turns off autoDefault and default on the buttons right after they are created, so that code must run after the helper call, since the buttons only exist once the helper returns. TfrmPolyLines still binds Enter and Escape on its own. A check should confirm that each dialog keeps its width and that OK still goes through GuardUi.